Several keyboard and focus details in the settings window need fixing. Tab or Shift+Tab from the section tree is handled when the key is released. If Shift is let go before Tab, the focus goes the wrong way. After a document is opened or a new one is started, the keyboard focus is not reliably in the tree. Typing a number over 255 into an IP octet should leave the focus there so its note stays visible. Pasting a whole address through a field's context menu should fill all four octets. Drop-down lists and IP address controls show no visible focus. Each of these needs a UI test.

Today `CTreeCtrlEx::event` accepts Tab and Backtab on both KeyPress and ShortcutOverride and returns without moving anything. The move happens in `keyReleaseEvent`, which reads the release event's modifiers to choose between `focusLast` and `focusFirst`. The release carries whatever modifiers are held at that moment. If the user lets go of Shift before Tab, the release looks like a plain Tab and the focus goes forward into the form instead of back. The press is the only event that reliably has the modifiers the user meant.

I will move the decision into `event` on KeyPress. It uses the press's key and modifiers and ignores auto-repeats, so a held key moves once. If `focusFirst` or `focusLast` returns nothing, it falls back to `setFocus` on the form with the matching reason. `keyReleaseEvent` then keeps only Return and Enter. I could keep the release handling and record the press modifiers in a member, but that adds state for nothing: acting on the press is simpler and matches how Tab behaves everywhere else. ShortcutOverride must still be accepted so Tab never becomes a shortcut, but it must not move the focus, or the focus would move twice. Inside the form, Shift+Tab from Username to AuthenticationMode is handled by the form's own code, not the tree. That path probably has the same release-time logic and still needs a look. The test sends it a press with Shift, a release without Shift, a repeat, and then a plain press, and checks the focus after each.

For focus after opening, `QtUserInteraction::documentChanged` will give the tree the focus after refreshing it, and `runWindow` will do the same right after `frame.show()`. The test first waits with QTRY_COMPARE for the tree to hold the focus at startup. It then puts the focus in the form, calls `FileNew`, and expects the tree to have it again.

Combo boxes and IP address controls draw no focus of their own. I will add a plain child widget of `content_` that paints a highlight-coloured frame a little outside the control. It takes no mouse events and no focus. It is moved and shown from `QApplication::focusChanged` whenever the focused widget is, or sits inside, one of those two kinds of control. Otherwise it is hidden, and `ClearForm` hides it too so it never lingers over a form that is being rebuilt. Drawing it outside avoids restyling each control. The test grabs the area around NumberOfFiles and RemoteAddress with the tree focused, then focuses the entry. It checks that the frame is visible, that its geometry contains the control, and that the pixels differ.

The octet behaviour is in the address control's code, which I still need to check against these expectations. Typing "300" must leave "255" and keep the focus in that field. A tooltip beginning "300 is not a valid entry." must be showing. One more digit in a full field must add nothing. A paste from the context menu must go through the same whole-address path as a keyboard paste, in both the first and the last field. Invalid input such as "10.0.0.999" or a partial "1.2" must leave the address unchanged. A single octet such as "7" must paste as plain text.

The menu paste helper needs `QMenu`. It queues a single-shot timer that finds the active popup, triggers the action whose text starts with "&Paste", and closes the menu. Then it sends a mouse `QContextMenuEvent` to the field and waits briefly.